A HEIC file that is small on disk can carry deflated metadata that inflates to a huge size when the file is opened. Today nothing exercises that case. The wanted outcome is that `tidelumine-cli desktop` on such a file fails cleanly: it exits with status 1, prints a message naming the file, and writes no output. It must not try to hold the inflated data.

The test support header can already write dynamic HEIC files through libheif. It encodes images with `hevcEncoder` and `heifImageOf` and saves with `heif_context_write_to_file`. There is nothing yet for building a file whose metadata inflates far beyond its size on disk. I want a helper that encodes one small 32×32 image and attaches `count` XMP items of `size` spaces each. It adds them with `heif_context_add_XMP_metadata2` and `heif_metadata_compression_deflate`, because runs of spaces compress very well. The file stays small but would inflate to count × size bytes. The helper returns false on any libheif error so the caller can ASSERT on it. A missing encoder also returns false. The cast of size to int limits one item, so larger totals should come from raising count.

The CLI test uses a single 96 MiB item. It should pin down exit status 1, the "tidelumine-cli: " prefix, the file name, and the phrase about metadata items being larger than a wallpaper's. It should also check that no `huge` directory was created in the gnome output directory. The reader-side limit behind that message probably still needs a look.